Every connection keeps, per thread, each distinct statement it has ever prepared, and the cache never shrinks. With many windows open, the server's total allowance of prepared statements can run out. After that, no connection can prepare anything, and sales and payments fail. Each connection's prepared statements should be capped so that a busy window still reuses its working set. Running into the server's limit should be treated like a deadlock: the transaction is retried rather than failed. It should also be possible to report the most statements any single connection held at once.

Today the thread-local cache in the query layer is keyed by connection name and SQL text. It only ever grows, apart from what OlvidarSentencias drops for a connection. Each entry holds a statement open on the server, and the server allows max_prepared_stmt_count in total, 16382 by default. The rarely run use cases, reports and console, leave statements prepared indefinitely, so enough windows eventually exhaust the limit. The server then answers with error 1461, which EsReintentable does not recognise, so the transaction fails outright.

I bound each connection at kPreparadasPorConexion = 32. A sale runs about a dozen distinct statements, a payment and a check about five more, and the panels a few each, so 32 covers a window's working set. 16382 / 32 still allows 511 connections. I considered an unprepared fallback, but it would give up the single round trip per statement that the cache exists for. Before preparing a new statement, the cache evicts that connection's least recently used idle entries, ordered by a per-thread borrow counter. An entry that is in use must never be evicted, so a connection whose statements are all borrowed can briefly exceed the cap. A process-wide atomic records the highest count seen, exposed as PreparadasPorConexionMaximo, and the bench prints it. PreparadasDe reports the current count for a connection on this thread. Because the cap only reduces pressure from this process, 1461 still needs to become retryable under ConReintento's backoff: other connections release statements as they move on, so a later attempt can find room.

Tests should check several things. A connection never holds more than 32 idle statements, and the victims are the least recently borrowed. A borrowed statement survives eviction. A reused statement's recency is refreshed. The reported maximum stays at or below the cap in the bench. EsReintentable accepts 1461 alongside 1213 and 1205.